Finished games have three gaps. The `reset` instruction does nothing, when it should start the game afresh as a new copy of the executable and close the current one without the end picture. The backdrop model files are imported again at every play, which slows each play start. And a sub-project has no loading picture to show once it has finished compiling.

The engine state carries hooks for input and message boxes but none for starting a process, so `reset` has no way to launch a new instance. A test also cannot check it without a second engine really running. I'll add a `startInstance` hook to LoopHooks. It takes the program path and an error string, and when it is empty the platform starts the program itself. The test sets its own hook and checks that reset does nothing in a test play. It should also check that a failed start leaves the exit target at kExitNone, and that a successful one sets kExitSystem with the running executable as the program.

For the models, the scene is rebuilt per play, so any cache kept there would be lost each time. The Engine lives for the whole run, so a `platform::ModelImportCache` member there holds the imports, and BuildScene passes a pointer to it through SceneSources. The cache is keyed on the path and checked against size and modification time, so an edited file gets imported again, and refusals are not kept. I'll also add a `loadCompletePicture` string to Engine, empty when there is none, which StartPlay shows during game play.